The control window has no good place or size on a first start, before any placement is saved. It can open too narrow, so the menu bar and the toolbar hide some of their items behind an extension button, and the user has to hunt for commands. With no saved placement, it should open at the top right of the screen, wide enough to show both bars whole.

I can't yet say where the main frame opens when no placement is saved, so I need to look at its show path first. Probably the toolkit picks the position and a size that comes from the widgets' hints. That width is not enough for every menu title and toolbar button, so Qt folds the overflow behind its extension buttons. What I want is a deliberate first placement: the right edge flush with the available area of the screen, and a width taken from what the menu bar and the toolbar need. A saved placement should still win when one exists. The browse windows are getting saved placements through a shared window utility, so the frame can probably reuse that code instead of duplicating it. I also have to handle a screen narrower than the needed width, where the window should still stay on screen.

The test shows the frame, waits until it is exposed, and processes events. It then checks that the frame's right edge equals the right edge of the primary screen's available geometry. Last, it looks up the children named qt_menubar_ext_button and qt_toolbar_ext_button and expects none of them to be visible. Checking those buttons directly avoids working out widths, which change with style and font. This needs QGuiApplication and QScreen. I still have to confirm that the fixture starts without a saved placement in its settings.